Several update-related tests repeat the same setup by hand: each redirects HOME and the XDG data and config directories into its temporary directory, clears every proxy variable, and silences debug logging. They also repeat the same shutdown of the firmware-update worker. The copies have already drifted, so tests isolate themselves slightly differently. I want one shared, consistent way to do this so every test is isolated the same way and a fix only has to land once.

Right now initTestCase here sets the debug filter rule, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under m_home, and unsets the six proxy variables so loopback traffic from m_server never goes through a proxy. cleanupTestCase sets abort on m_pWorker, quits it and waits up to 30000 ms. The startup-check and flash end-to-end tests carry near-identical copies, and the download manager test has a slimmer one without XDG_CONFIG_HOME or the log filter. I'm moving the environment setup into a shared support header that takes the temporary directory, and the worker shutdown into a helper that returns whether the wait succeeded, so each cleanup can still QVERIFY it.

The worker helper takes no argument and, like the other tests, probably stops CFirmwareUpdate::instance(). I need to confirm that m_pWorker in this test is that same singleton. Otherwise the helper would stop a different object. The serial thread here is still deleted after the worker stops, and that order stays. In the same pass, the other tests' scope-guarded serial link threads move to a shared wrapper. Whether it still resets the message channel needs a look. A test should pin down that nothing reaches a real proxy or the real home directory, and that cleanup still fails if the worker doesn't stop.